When neither the runtime folder nor the fallback kestrun-<uid> folder under the temporary folder can be used, callers only get an empty path. The record-request socket then silently has no home, and users cannot tell why. They should learn the reason, with the folder named.

Today PrivateRuntimeFolder tries XDG_RUNTIME_DIR, then makes kestrun-<uid> under TMPDIR or /tmp. IsPrivateFolder collapses every failure into false: the folder cannot be looked at, a link, not a folder, another user's folder, or group/other bits set. A failed mkdir other than EEXIST also returns empty. The cause is lost. I'll split the check so it returns which rule failed and a sentence naming the folder. For a link I test S_ISLNK before S_ISDIR, since lstat reports the link itself. For open modes I print the mode as %04o, for another owner the uid, and for lstat or mkdir failures strerror(errno). PrivateRuntimeFolder stays as a thin wrapper, so existing callers keep working unchanged.

The reason I report is the fallback's. The runtime dir's refusal is not kept when the fallback is used, and a successful check clears the words. RecordRequestSocketPath gains an optional out-parameter for the reason. Its callers still need a look, so they can surface the reason. Tests should point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. They then pin down each refusal: a link, a plain file, mode 0755, and a temporary folder where nothing can be made. Each should return an empty path, the right kind, and text containing the folder. A good folder should give an empty reason.